The fine-grid plume area tests compare the model's cell count against a plain cell-by-cell reference count, but that reference lives privately inside one test file. Column counting is moving from a calling thread plus one helper to spreading the columns across every core. Tests elsewhere need the same independent reference to confirm that the totals still match a straightforward loop over the grid. The reference should be defined once and shared, with identical results for the existing plume area tests.

Right now `Zone` and `plainCount` sit in the anonymous namespace of the plume area test. `plainCount` walks the grid as the area routines are written. Column i is at ColSp/2 + (i − 1)·ColSp and row j is at (j − 1)·RowSp. Columns up to k use the first zone and the rest use the second. Each cell calls `ConcFirstOrder` or `ConcZeroOrder` depending on `rs.cocFirstOrder()` and counts the cell when the concentration is at least mcl. It is the one reference free of the production counting and scheduling code.

In `countColumns`, the hand-rolled `shareWork` scheme goes away. That scheme used blocks of four, per-column atomic states and a first-failure index. In its place, `forEachInOrder` with per-thread scratch reports progress in column order. A change like that needs checking against an independent count, and any test that does so should reuse this helper rather than copy it. So I move the helper into a shared testing header, inside the `testing` namespace that `RecordingFrontend` already uses, and bring it in here with using-declarations. I do not re-derive the count from the production `RowTable` or column-distance code, because the reference has to stay independent of the code under test.

The move must not change behaviour. The float arithmetic for x and y has to stay exactly as it is, since cells near the limit flip on rounding. The inclusive bounds (i ≤ k, c ≥ mcl) and the argument order into the concentration functions also have to stay. The existing fine-grid tests, such as `FineTwoZoneGridCountsAsCellByCell`, should still pass unchanged. Any new test of the parallel path should pin totals large enough to take the multi-core branch and compare them with `plainCount`.